Today the portal configuration check rejects SALVEXA_DIR only when it is empty. If SALVEXA_DIR names a path that does not exist, or names a regular file, the configuration is reported as fine. The failure then only shows up later, after the portal has already been queried. The check should report a problem whenever the configured output directory is not an existing directory, so a bad setting is caught before any request goes out.

ProblemaConfiguracao validates the host and content ID character by character. For the directory it only tests `config.Diretorio.empty()`, and when that test succeeds it returns "SALVEXA_DIR: empty directory". A missing path passes, and so does a path to a file. The cause is that emptiness is the only property the check looks at. The useful property is whether the path is an existing directory. I'll ask `std::filesystem::is_directory` with a `std::error_code`, so a lookup failure becomes a false result and not an exception. The new message names the offending path and says it is not a directory. An empty string also fails `is_directory`, so the old special case is covered by the new test and can go.

The tests' `Configuracao` helper currently defaults the directory to "/opt/salvexa". Once existence is checked, that default would make the test depend on the machine. I'll switch the helper's default to "/", which exists everywhere the tests run, and update the expectations that compare `Diretorio` against the default. That includes the case where empty variables fall back to the default. Whatever default `LerConfiguracao` itself supplies when SALVEXA_DIR is unset probably still needs a look, because with this check a non-existent default would now be reported as a problem.

The tests should pin down three things. The default config yields an empty problem string. A non-existent path such as "/nao/existe" yields a non-empty one. A path to a regular file also yields a non-empty one; for that I'll use `SALVEXA_SOURCE_DIR "/CMakeLists.txt"`, assuming the build defines that macro.